The item launcher's interface doesn't read like the rest of the code. Several methods, members and a slot have capitalised or unclear names such as RunItem, ResolveShortcut and JvCreateProcess1. The run flags are integer fields set to 0 and 1, not true/false values. Resolving a shortcut signals "cannot be read" with an empty string, which a caller can mistake for a real, if odd, result. I want clear, consistently styled names, boolean flags, and an unreadable shortcut reported as "no result" rather than an empty path, with launching behaviour unchanged.

Today ItemLauncher implements the Launcher interface through ResolveShortcut, which returns an empty QString when the shortcut can't be read, and RunItem, which launches and waits. The process runner sits in a member called JvCreateProcess1, with a termination slot JvCreateProcess1Terminate. Entries that aren't programs go through RunByShell. A public static, isDirectRoute, only wraps a check that classifyEntry(path) equals EntryKind::Program. The header comment and the code also refer to RunFlags::Seamless, ProcRunning and RunEnabled, which are set to 0 and 1.

I rename these to lower-camel names that say what they do: launch, resolveShortcut, m_runner, openThroughShell, programEnded. In the Launcher base class, resolveShortcut returns std::optional<QString>, so "nothing" is a separate state from a path. I could keep the empty-string convention and just document it, but an optional makes callers handle the missing case on purpose. I drop isDirectRoute and let launch compare classifyEntry's result inline. Before removing it, I need to look for any other callers. The RunFlags fields become seamless, programRunning and runEnabled as bools. Every read and write has to move from integer comparisons to boolean tests, including the PauseClock construction and the running flag set after a successful start.

Other code also has to change. The base interface needs the optional include. The test fake launcher needs the new signatures; it still returns its path+"->target" string, which converts into the optional. Whatever code calls resolveShortcut probably checks isEmpty() today and has to check for a missing value instead, and that still needs a look. The launcher tests switch to launch and to boolean checks on the flags.

The tests should show that behaviour is the same after the renames. The last chosen show mode carries over when no mode is chosen. A direct program is still waited for a full pause. A stop at a checkpoint still leaves programRunning true and the runner waiting. A second launch then still shows the "previous program is still running" message. A further test is worth adding: an unreadable shortcut should come back as no value rather than an empty string.